Every header in the CAD database directory sits side by side in one flat folder, so entities, filers, runtime class support and symbol tables are mixed together and hard to find. The directory should be grouped by area. Every file that includes these headers must still build against the new layout.

This file defines the AcDbObject members through CADDB_DEFINE_BUILTIN_ABSTRACT_MEMBERS. It pulls in headers from the flat platform/cad/db directory, including db_block_table.h, db_dictionary.h, db_dxf_filer.h, db_entity.h, dwg_memory_filer.h and rx_class.h. Once the headers move into the entities, filing, runtime and tables subdirectories, these include paths break. I am changing only the include paths. The code itself is unchanged, and db_database.h, db_id_mapping.h and db_stub.h stay at the top level. I am not adding forwarding headers at the old locations, because two copies of each path would defeat the cleanup. Every include has to be updated in one sweep instead.

That sweep reaches many files: editor, modeler, svg host, shell plugin, and dxf reading, whose own headers move under reading/. I am also re-sorting each include block alphabetically, so the reordering is deliberate. The real test is a clean full build with no stale path left. A search for the old flat paths under platform/cad/db should come back empty.